Stopping a child encoder process is written out by hand in several places: the encoder-list queries, thumbnail runs and conversion release. Each copy repeats the state check, kill and one-second wait slightly differently. Every place should stop and collect a still-running child the same way, so none is left running behind its caller.

In EncoderQuery the kill-and-wait appears twice. StopAll checks each run's process state, kills it and waits up to 1000 ms. Finish waits out the remaining time limit and, if that fails while the process still runs, kills and waits the same way. ConversionRun has two more copies, one in RunPass for the thumbnail run and one in Release. I want one helper next to PrepareEncoderProcess and PrepareDetachedProcess. It returns at once when the process is NotRunning, and otherwise kills it and waits up to a second. Every call site then uses it.

Because the helper checks the state itself, Finish can drop its own NotRunning test after waitForFinished fails. A process that exited during the wait simply returns early. Release still has to skip null QPointers before calling the helper. While I am in Release, I will build the thumbnail path directly instead of taking the last argument of BuildThumbnailParameters. A test should check that the helper leaves a finished process alone and that it kills and collects a running one within the bound.